When the session ends, or a service manager or `kill` sends SIGTERM, the program dies at once instead of closing the way the user closes it. It should end as a close of the main window does. That covers a search stuck on a silent server, which today is left only by Esc or a window close.

This file holds the hostile GUI tests. `ASearchStuckOnASilentServerIsLeftWithinASecond` walks a table of ways to leave a search that hangs on a silent server: Esc, closing the main window, and closing the playlist. Each case has a flag that is true when the program is meant to end. Nothing here checks SIGTERM. Without a handler, the signal's default action kills the process instead of running the end sequence. The toolkit is gaining a way to take SIGTERM, SIGINT and SIGHUP through GLib in the message loop, and start-up is wired to request a close of the startup window. The cleaner path is to queue the window manager's own delete request, not to destroy the window directly. That way the busy search and any open dialogs see it exactly as they see the close button.

The test needs one more case that raises SIGTERM from inside the stuck search. It should be marked as ending the program, like the window closes, and `<csignal>` has to be included. It pins down that the program still leaves the stuck search in the time the test allows. The search test beside it also repeats its box-open moments with SIGTERM and expects a clean exit with 0, not death by the signal.